A host can hand the plugin a single block with a very large number of MIDI events, and handling them should not stall the audio thread. It should take milliseconds however the events are ordered, including offsets listed backwards, so a flood of events from a host or sequencer cannot cause dropouts.

I suspect the pending-event handling does work per incoming event that grows with the number of events already queued. One likely cause is an ordered insert or a search for each event's frame offset. That makes a large block quadratic. Offsets that arrive in order or fully reversed are probably the worst cases, depending on which end the scan starts from. The code needs a look to confirm the actual path through sendEvents and render. I would rather sort or bucket the whole block once than tune the per-event insert, so that the cost stays near linear for any ordering. Events at the same offset must keep their arrival order. With a hundred thousand events over 512 frames, many notes on and off share a frame, and reordering them would change which notes end up sounding.

The test should build alternating note-on and note-off messages, send them once with ascending offsets and once with descending offsets, and render one block each time. It should check that the best of three runs stays under 100 ms. Taking the best run through a shared bestMilliseconds helper keeps scheduler noise out of the result. That helper belongs in the common test utilities so the timing-based state chunk tests can use it too.